The main form gives no way to ask which child window is active. Code that needs the current child, even while a dialog makes the frame itself inactive, has no reliable answer. It should get the widget of the current MDI child, or none when none is open, for example after logoff.

Today TMainForm exposes the dictionary and the logon state but not the active child. A caller would have to reach into MdiArea and unwrap the sub-window itself. activeSubWindow is the tempting choice, but it goes null as soon as the frame loses activation to a dialog. currentSubWindow stays set in that case, so I base the accessor on it. It returns the sub-window's widget, or nullptr when nothing is current. I declare it in the header with a comment saying it holds while a dialog is open, and I include QMdiSubWindow in the implementation so widget() can be called.

For the test, the existing logoff test is a good fit. After the direct window is shown, the accessor should return direct->widget(). After actLogoff triggers and deferred deletes are flushed, it should return nullptr, because a stale child must not outlive the windows. The case with a dialog open probably still needs its own test.